Opening the map stalls the UI thread for a visible moment. The view asks for roughly seventy tiles at once, and each one is read from the tile cache and decoded on the UI thread. Cache lookups and decoding should happen off the UI thread. Callbacks should still arrive on the UI thread, and only while the caller's context is alive.

Right now `CachingTileProvider::fetch` reads the store, decodes the image, renews or removes the entry, and then posts the callback with a zero-delay timer, all on the UI thread. If the memory level misses, the read can reach a file as well. I want that lookup and the decode to run through QtConcurrent, with the result handed back through a future watcher that belongs to an object living as long as the provider.

That means `MemoryTileStore` will be touched by several workers at once. Its list and hash are updated together and have no locking today. I'll add a mutable QMutex and lock it in read, write, cleanStale, close and the accessors. The accessors `totalBytes`, `count` and `contains` move out of the header so they can lock too.

`write` calls `remove`, which would try to take the same lock a second time. To avoid that, I'll split out a private `remove_` that assumes the lock is already held. Using a recursive mutex would hide this instead of making it explicit.

In `write`, the oversized-entry check only reads `maxEntryBytes_`, so it can stay before the lock. In `close`, I'll swap the list into a local and clear the index and total under the lock. The local then goes out of scope after the lock is released, so freeing the tiles doesn't happen while holding it.

A test should pin down that concurrent reads and writes keep `count` and `totalBytes` consistent with the index.